Importing a large recipient file is slow: every record rescans the payer's recipients for a matching taxpayer number and fetches its own new key before being stored. Large imports should finish quickly, with each new recipient and its additional data still stored together under one shared key.

Today the import goes through getRecipientConflicts. It loads the whole recipient list and scans it linearly for each imported record. Every new record then goes through insertRecipientInfo(record, additional), which picks a fresh key on each call. The duplicate check is moving to a single taxID-to-pk map in the year-end file. What remains here is letting a run of inserts skip the per-record key lookup. I plan to read the next key once with nextRecipientKey and have the caller count up from it. I also add an overload of insertRecipientInfo that takes that key. It writes the recipient row and the additional row under the key inside one write, and sets the PK on both records only when the write succeeds.

The next key has to be one above the maximum across both recipients and recipients_additionalinfo. Otherwise an additional row left behind with a higher key would collide with a new one. When both tables are empty, each ifnull falls back to -1, so the result is 0. When the query or the row read fails, the result is -1 and SQLite's message is kept for the caller's report. I still need an insertadditionalRecipientInfo overload that takes the key. Tests should pin down four things: empty tables give 0, a higher key in the additional table wins, both records receive the key after an insert, and a failed insert leaves their PKs untouched.